The mail-sending path still produces its refusals and reports as fixed wording. Examples are an unsafe login, a server refusing the login, a host that cannot be found, a quit that goes unanswered, a slow secret store, and GO with no mail settings. These should come from the shared text table so they can be translated like the rest.

The Text enum lists numbered messages, each with a comment giving its %-placeholders. The web messages end at WebFailed = 464. Mail sending has no entries yet, so its messages probably still live inline in the transport code. I'm adding a block of Mail* entries numbered 535 through 548 after WebFailed. They start at 535 rather than 465, probably because the numbers between are taken elsewhere, and I still need to check that. Each gets a placeholder note where it needs one: the host, the server and login, the reply line, seconds. The helper below, which places a text at an offset after `first`, depends on run order. So these should not be slotted in where they would break an existing run.

The text file needs matching strings at those numbers in the same placeholder order. The mail code then has to use these enum values instead of literals. A test should look up each new id and check it resolves to non-empty text. It should also check that %1 and %2 appear where the comments say, for example MailLoginRefusedAt with the server first and the login second.